When the station's own clock is off, the live card check uses the computer's date for the weekday, while the date and time come from the server. Near midnight, or with a badly set clock, the weekday can disagree with the server's date. That can apply the wrong day's meal rules. The live check should be able to take a station date already corrected to the server's clock.

Today CheckCard sets the moment's weekday from KoreanWeekdayOf(QDate::currentDate()), the local machine's date. Everything else comes from the server's date and time. The card pipeline is starting to keep a clock offset, and its now() adds it to the station time. So the caller knows the corrected date, but the engine cannot be given it. I add a trailing optional QDate parameter, today, defaulting to an invalid QDate. When it is valid, the weekday comes from it; otherwise the engine falls back to the current date. Existing callers are unchanged.

Putting it last, with a default, keeps the call sites that pass only cardNo and period, or also mayWrite. I considered having the engine read the server's weekday itself. That would need another round trip, and checkAt already takes an explicit date, so a passed-in date matches it. The pipeline's call probably needs to pass now().date(). A test should check that a valid today sets the weekday, and that an invalid one falls back to the current date.